When a host resizes the plugin window to a size that doesn't match the aspect ratio the plugin hints at, the plugin snaps to its own ratio and reports failure. It should accept any size within its minimum and maximum limits, so hosts that ignore the ratio still get a window that fits their frame.

Today `ClapGui::setSize` runs the requested width and height through `adjustSize` before reaching the message thread. It then gives the editor that adjusted size and returns `ok` only if the editor ends up at exactly the requested size. A host that ignores the ratio hints therefore gets an editor of a different size than it asked for, and a false return. I want to keep the bounds but drop the ratio. On the message thread I clamp each dimension to the editor's constrainer minimum and maximum, when there is a constrainer, and otherwise apply the request as given. I leave `adjustSize` itself alone, since it probably still serves the host's own adjust-size query.

Before casting to int I cap each dimension at 1 << 20, so a huge uint32 value cannot wrap negative. `ok` is still computed against the original width and height, so a clamped request honestly returns false. The editor's layout must keep its whole view visible at off-ratio sizes, and that still needs a check. Tests should cover three cases. An off-ratio size inside the limits succeeds and the editor matches it exactly. A size below the minimum returns false and lands at the minimum. An absurd size does not overflow.